The POP3 and FTP clients can log in without encryption to a server that is not on this machine. When that happens, the user's password goes over the network in clear text, and nobody asks first. The clients should refuse such a log-in until the user agrees for that particular server. A "no" must stop the log-in before the user name or password is sent. A "yes" must be remembered in the user's settings so the question does not come back after a restart. The refusal message should say why the connection is unencrypted.

This test file already covers trust on request for certificates. The TrustOnRequestTest fixture installs a fake platform whose `questions` record what the user was asked and whose `answers` script the replies. It also reads the user's INI file to see what was stored. A consent to send a password in clear text follows the same pattern: ask, store per server, reload at start. So I build the new tests on that fixture instead of writing a second harness. The fixture's TearDown also needs to clear the in-memory consents, or a "yes" from one case would leak into the next.

The hard part is reaching a non-local server from a test. The SMTP tests rely on 127.0.0.1 being let through because isLoopbackHost() accepts it, so that address cannot trigger the question. "::ffff:127.0.0.1" is the IPv4-mapped form of the loopback address. It still reaches the scripted servers on this machine, but as text it is not a loopback name, and text is all the client judges by. I state that choice in the comment so nobody "fixes" the host back to 127.0.0.1 and ends up with a test that never asks.

POP3 and FTP should behave the same, so I parameterize one test over both protocols instead of writing two. Each case carries a flag for FTP and the reason text that should end the error message. For POP3 the reason is that the server does not offer STLS. For FTP it is that FTPS is not turned on. A small generic lambda sets host, port, user, password and timeouts on either client type. For FTP, login() just connects and disconnects. For POP3 it also checks that messageCount() returns 0, which proves the session really got past authentication. The scripted FTP server needs `setCredentials("user", "secret")` set explicitly so a real PASS is accepted.

The test itself has three phases. First, with the answer "no", the log-in inside the consent scope must throw ClearTextError with the exact Norwegian text naming the host and the reason. Neither USER nor PASS may appear among the verbs the server received, because refusing only after sending USER would already be too late. Exactly one question is asked, and its text mentions "ukryptert over nettet". The clear-text section of the user's INI stays empty. Second, with the answer "yes", PASS reaches the server and the question count goes to two. Third, I simulate a restart by clearing the in-memory consents and calling loadTrustedCertificates(). Then I log in again outside any consent scope, and no further question may be asked. This expects the stored answer to be reloaded together with the certificates, and that still needs checking on the loading side.

The remaining edge cases are already covered by the assertions. A refusal must not write anything to the clear-text section of the INI file. The error text must name the server exactly as the user typed it, not a resolved address.

Beyond this file, a few other places need attention. The includes need cleartext.h for the consent scope, the error type and the section constant, plus the FTP client and the scripted FTP server, which lives in the testsupport namespace. The SMTP tests keep logging in to 127.0.0.1, which is still allowed. Their repeated client set-up can be folded into a helper there without changing what they check.